The main window's start-up is only tested through fakes, and one real hazard is not covered at all. While start-up shows a message box, such as the notice for a missing module, the nested event loop can activate the application again. That activation must not run start-up a second time and repeat the splash, messages and backup reminder. Nothing checks this yet. I also want proof that the real Qt main window starts on its own when first shown and shuts down cleanly through its exit button. The exam browser should now open from the main window instead of reporting that it is not yet available.

Today the start-up tests drive `ApplicationEvents1Activate` on a `Workstation` built over `test::ScriptedDialogs`, a fake `JanelasPrincipal` and a fake form view. That fake dialog answers at once and never lets anything happen while a message is up. A real `QMessageBox` spins a nested event loop, and the application can be activated inside it. So the fakes cannot show whether a second activation during start-up re-enters the sequence. The existing tests count splashes and backup reminders, and those counters are what would double if it did.

To reproduce the nesting without Qt, I'll derive a small dialogs type from `ScriptedDialogs`. Its `Message` runs an optional callback before handing off to the base. The `Workstation` will hold it in place of the plain scripted dialogs. I could instead post a real activation event and use `QMessageBox`, but that brings timing and a visible box into a unit test. A callback fires deterministically at the exact moment the box would be open. In the test I'll remove `Processamento.so` from a complete installation, which gives two messages, the `Leiame.so` one and the missing-module one. The callback re-activates the form only on its first call, so it cannot recurse forever. The test should then pin down that the form ends `Iniciado()`, that the splash and backup reminder each appear once, and that exactly two messages were shown. If start-up is not already guarded against re-entry, this test will expose it, and the guard in `TfrmPrincipal` needs a look.

The second test uses the real `TfrmPrincipalView` with `QtDialogs` over a database and installed modules. I'll delete `Mapas/Leiame.so` so no modal box blocks the run. After `show()` I'll wait in short `QTest::qWait` steps, up to a bounded number of tries, for `Iniciado()`. Then I'll assert that the data module is connected and that `JanelasQt` has cleared its splash, meaning `IniciandoView()` is null. `Image1` should also hold an image. Clicking `BtnImage6` should hide the window and free the settings. Polling with a cap avoids guessing how long start-up takes and still fails rather than hanging. This needs `<QTest>`.

Alongside, `JanelasQt::Navegador` stops being a stub. It opens the exam browser with the principal's data module, settings, records, map operation and the module buttons. That needs a `DataModule()` accessor on `TfrmPrincipal`. Settings and map operation only exist after start-up, so when either is missing it still falls back to the "not yet available" notice rather than dereferencing null. The browser probably uses a tab widget addressed through the form view, so `QtFormView`'s item index get and set should also accept `QTabWidget`.

In the test file I need the new dialogs subclass, the `Workstation` member swap and the two tests. Existing tests are unaffected because the callback is empty by default.